In the AccuracyTest source, the destructor comes after changeEvent and retranslate, away from the constructor. Sibling forms such as DimmingTool_NV place the destructor right after the constructor. Move it there so the lifecycle code reads together and the files stay consistent. Behaviour must not change.

The AccuracyTest destructor calls stopThreads(). It then releases m_LeftRightMotor if m_LeftRightOpen is set, and m_UpDownMotor if m_UpDownOpen is set. Today it sits after changeEvent and retranslate, so anyone reading construction and teardown has to jump past the language-change handling. The DimmingTool_NV form is being arranged with its destructor directly after the constructor and retranslateForm after it. I want AccuracyTest to follow that same order.

This is only a move. I keep the body exactly as it is: stopThreads() before each guarded releaseMotor(). I do not rewrite or restyle any of it, so nothing in behaviour can change. The class declaration stays as it is, because the order of member definitions in a .cpp file does not affect the build. No new test is needed. The existing build, plus any test that creates and destroys the form with motors open, should pass unchanged.